The printer test screen builds its byte stream inside the button handler, sending each byte to the port as it goes, so the order and content of a test sequence cannot be checked without a live port. The page text, separators, flushes and drawer-open bytes are all decided mid-send. Its serial line setup also repeats what the serial interface screen does, and its status-poll failure texts are literals. I want the sequence and the drawer command worked out as plain data that tests can inspect, while the port still receives exactly what it receives today.

Today `Trigger_Click` walks `m_model.sequence.steps` and, for each step, calls `SendPage`, `Send`, `FlushPort` or `SendDrawerCommand`. Those helpers read `Text1`, the drawer option buttons and `m_triggerChar` at the moment they run, and every byte goes straight to `Send`. `SetupPort` reads the DCB, builds a 9600 settings string, writes it back and raises RTS, showing its own feedback text at each stage. None of this can be checked without a port, because what is sent and the sending itself are the same code.

I'm going to split them. A free function `sequenceWrites` takes the sequence, the page text and the drawer command bytes, and returns an ordered list of `SequenceWrite` entries. Each entry is either a flush or a single byte, carries the step's `FailureText`, and is flagged when the byte belongs to the drawer command. A flush uses `kUnchecked`. The handler then only loops over that list, calling `FlushPort` or `Send`. I'm choosing this over keeping the switch and adding a mock port because it gives tests the exact byte order as a value. It also keeps the handler's per-byte behaviour, where a failure is reported and the sequence goes on. The sentence pages must keep `step.bytes` as a separator between sentences, never before the first one. The Text1 page sends the box text as it is.

The drawer part becomes `DrawerCommand() const`. It returns nothing when `TestDrawer` is unchecked, the single trigger character when `AltTrigger` exists, and otherwise drawer 1's or drawer 2's command, or nothing if neither is chosen. The command comes from a new `DrawerTriggers::command`. That method returns a one-byte primary character when `alternateCaption` is set, which the old code never did on this path. I still need to confirm that every model with `alternateCaption` also has `AltTrigger`, so that branch is never reached here and no screen's output changes. An empty command has to produce no writes at all.

Two timing details move. `Text1` is now read once, before any byte is sent, instead of when the page step comes up. Since nothing in the loop edits the box, that should be equivalent. I'll also guard a null `Text1` with an empty string rather than dereferencing it. The drawer command is likewise computed up front.

For `SetupPort` I'll call the shared `setUpSerialLine` with `kPrinterBaudRate` and no DTR, which the serial interface screen also uses. "commsetup successfully acquired" still shows unless reading the state failed. Either failure stores `setup.code` in `m_port.lastError` and shows `lineSetupFailureText(setup, false)`, which should give the lower-case "error ..." texts this screen used before; I'll check that wording. The old code took the error from `lastError()` after the call, so the shared helper has to capture it the same way. RTS has to be raised only when the write succeeded, as it is now. The poll's two failure prefixes become `kStatusRequestFailure` and `kStatusReplyFailure` so tests can match them. The header drops the `SendPage` and `SendDrawerCommand` declarations and declares the new pieces.

Tests should pin down several things:
- Sentence pages have separators only between sentences.
- A Text1 page yields exactly its characters.
- Flush entries sit where the Flush steps are.
- Drawer bytes carry the flag and the step's failure text, and an empty command adds nothing.
- `command(drawer, alternate)` returns the vector or the right single character in each case.